When a studio full of devices answers a network search all at once, the listing comes back incomplete: the last devices of the burst are missing even though they replied. A search should list every device that answers within the window, in arrival order, so that large installations can be discovered in a single search.

Today network_search polls the link in a loop until the window expires. When nothing is queued it waits on wait_readable. After every datagram, though, it also sleeps for kSearchPauseMs, capped by window.remaining_ms(). With many devices replying together, those per-datagram pauses add up. The queued answers are drained more slowly than the window runs out, so the tail of the burst is still sitting unread when "time over" is reached. Dropping the pause entirely is one option, but the pause probably serves some purpose, so I keep it. I move it to after the queue has been emptied instead.

I track whether the current drain examined at least one packet. When the poll returns Nothing after one or more packets, I sleep once, still capped by remaining_ms so the window is never overrun. When it returns Nothing with nothing examined, I wait for readability as before. Then I reset the flag. Non-datagram results also count as examined. A test should simulate a full device table answering in one burst and assert that every list text appears, in arrival order, both through the library and through the CLI.